The command-line tool tests for postern-image, postern-pack and postern-skin each carry their own copy of the same result struct and the same shell wrapper for running the tool and capturing its output. The three copies have already drifted, with postern-skin's named differently. I want one shared way to run a tool so the copies cannot diverge further.

Right now the image test's Image builds a command line itself: it changes into the temporary folder, runs the tool with the arguments, sends standard error into a "stderr" file in that folder, and calls RunCommand for the output. Then it reads that file back into a local ToolRun. The pack and skin tests do the same thing with small differences. Pack puts "env -u POSTERN_PACK_PASSWORD" plus optional environment settings before the tool, and skin uses its own SkinRun type. I'll put the ToolRun struct and a RunTool(dir, program, arguments, prefix) helper next to RunCommand in the shared test support. The prefix defaults to empty, and that one parameter covers pack's environment handling without a special case.

Each test keeps its thin wrapper, so the calls stay the same, though skin's SkinRun variables become ToolRun. Image just forwards to RunTool. With an empty prefix the command line picks up an extra space before the quoted program, which the shell ignores. The existing tests already check status, out and err, so they pin down the behaviour, and no new test is needed.